Running the live-page benchmark as root, as the build machines do, needs QTWEBENGINE_DISABLE_SANDBOX=1 set by hand every time, or Chromium will not start. The benchmark should handle this on its own when it runs as root, and only for its own pages.

Right now main() in bench_livepage only defaults QT_QPA_PLATFORM to offscreen. The header comment tells whoever runs it to add QTWEBENGINE_DISABLE_SANDBOX=1 when running as root. The build machines run the benchmarks as root, so a forgotten variable means the bench cannot start its pages. The program itself never turns the sandbox off, and that should not change. So the switch belongs in the bench's main, not in shared code.

I'll check ::geteuid() == 0, which needs <unistd.h>, and set the variable with qputenv before the application object and anything WebEngine is created. It sits next to the platform default. Non-root runs stay exactly as they are. I'll drop the root note from the usage comment and add a short comment in main saying it is off for this bench's own pages only. This is environment setup rather than behaviour, so I'm adding no test for it. A root run on a build machine is the check.